The marker helpers, addMarkerOnSelection and showMarkerList, only work when handed the concrete hex edit widget, CHexEdit. That ties the bintools marker code to one widget class, even though all it needs is the editing model, a widget to repaint and a dialog parent. Message boxes, catalog text and CP932 conversion are also split between bintools and commset copies, so other modules such as the log view and the extension page have to pick one. I want these helpers usable with any view over the hex edit model, and one shared set of UI utilities used the same way everywhere.

Today addMarkerOnSelection takes a CHexEdit and pulls out edit.model() to get at the MarkerList, the selection and its bounds. Its only other use of the widget is edit.viewport()->update() after markers change. showMarkerList does the same: model().markers(), then a viewport update once applyMarkerList reports a change. So the widget is used for two things, reaching the model and asking for a repaint, and both can be passed in directly. I'll change both signatures to take a hexedit::HexEditModel& and a QWidget& view, and call view.update() where the viewport update used to be. The header can then include the model header instead of the widget header.

Callers change too. Whoever passed a CHexEdit now has to pass its model and its viewport, not the CHexEdit itself. If the frame widget is passed, the update goes to the wrong widget and the repaint probably won't land where the bytes are drawn. editAsText in TextInputDialog gets the same treatment. It also uses edit.font(), which becomes view.font(), so callers need to pass a widget whose font matches the editor's. All the call sites and the matching header declarations still need a look.

The logic stays as it is. The early return still applies when there are no markers, no selection, or selectionEnd() is above int32 max. The overlap branch still asks before removing and only repaints if removeOverlapping returns more than zero. A marker is still added with settings taken from the dialog, followed by a repaint. On the utility side, showMessage, catalogText, MessageKind, fromCp932 and toQtLineBreaks move to a shared ui namespace, and the bintools and commset copies go away. Every user, including CLogview and ExtensionPage, has to be switched over. Tests should check that adding a marker over an overlapping selection, once confirmed, removes the overlapping markers and repaints the given view. They should also check that a selection past the int32 limit leaves the list unchanged.